In monitor mode, the command-line tool ends the run as soon as the network connection drops. The same happens, or the monitor stops, when a serial adapter is pulled. A monitor should instead keep trying to restore the line by itself, the way the window does, and resume polling. Meanwhile other commands should still fail cleanly on a lost connection.

Today CommandRunner connects RelayConnection::connectionLost to a lambda that calls fail with ExitRelay and "Связь по сети прервана". The comment there says the connection is not made again. For a one-shot reading that is right, because a partial read is not a whole record. For a long-running monitor it ends unattended sessions over a brief outage. There is also a new portLost signal for a vanished serial device, and nothing handles it yet.

I keep fail for non-monitor commands. For Command::Monitor I route both signals into a new monitorLineLost member. It returns if done is set, counts the outage as a failed poll so the exit code becomes 3, stops polling, prints a timestamped notice and starts a Reconnector. The header needs a forward declaration and a reconnector pointer. On reconnected I refresh the device and restart polling. On retryScheduled I print the delay. finish must stop the reconnector before stopping polling. Tests should pin these down: a monitor survives a drop and resumes, a read still exits with ExitRelay, and a recovered outage still gives a nonzero exit.